Everyone who logs in gets the whole program today. A 营业员 can open 设置 and the purchase, stock and sales maintenance screens just as a 店长 can, and nothing on screen shows who is logged in. Operators also have no way to change their own password. The wanted result has three parts. The 系统 menu should offer 修改密码 (CTRL+ALT+M) directly under 设置. The status bar should show 操作员：name（role）. For a 营业员, the 店长-only commands should be greyed out, and running one anyway, by accelerator or any other route, should open nothing and say "需要店长权限".

The main-frame tests pin the 系统 popup as 设置, 备份数据, 界面 and on down to 安全退出. The menu-tree test lists every caption with its shortcut. The command-id test checks 设置 at position 0, BackUp at 1 and AppExit at 5. The test that triggers every menu action expects 32 commands to reach the view. None of these tests know about an operator, and the frame has nothing that would tell a 店长 from a 营业员.

I am adding 修改密码 under 设置 with CTRL+ALT+M. That moves BackUp to position 2 and AppExit to 6. The tree-text expectation gains a line, and I pad it with 14 blanks, the same as "备份数据...", because the two captions are the same width. The command count goes from 32 to 33, which means the new command is also routed to the view like the rest and is not handled by the frame. The other popups keep their positions, so their entries in the items table stay as they are, only reflowed.

For rights, one place in the code should decide which ids need a 店长: Settings, PurchaseMaint, StockMaint and SalesMaint. The frame can also build the operator pane from there. The frame's ShowOperator passes the name and role to the view, fills the new status-bar label, and walks its action map. For each manager-only action it sets enabled, the status tip and the tool tip, and for a 店长 it puts back the original prompt. I considered simply hiding the actions, but a greyed item with a tip tells the clerk why it is unavailable. Greying alone is not enough, though. An accelerator or a direct call to OnCommand still reaches the view, so the refusal also has to happen where commands are routed. I expect it to go in the view, which now knows the role, but that path still needs checking so that the prompt appears once and not twice.

Edge cases. If the operator books have no role column, or hold a role nobody knows, the user should be treated as a 营业员, never as a 店长. The login tests cover that case. The commands a clerk still needs, namely SalesEntry, PurchaseEntry, StockAlerts and BackUp, must stay enabled. Re-applying ShowOperator with Manager has to undo every change made for a clerk, which is why the tips are restored from PromptOf and not just left alone.

Beyond this file, the 修改密码 command needs its dialog and its storage. Passwords become hashes: a plain one is rewritten at the login that uses it, and changing a password checks the old one first. The login then has to pass the role to the frame.

The new test builds a real view and frame and calls ShowOperator with 张三 as Clerk. It checks that the label reads "操作员：张三（营业员）". For each manager command it checks that the action is disabled, that its status tip is "需要店长权限", and that OnCommand records exactly that one prompt. A timer closes any modal window, so that if a command does run, the test fails on the assertions and does not hang waiting for a dialog. The test ends by checking that the clerk's own commands are still enabled.